The Ogg decoder starts synthesis for any stream with at least one channel and a positive rate. It decodes streams whose rate the WAVE reader would later reject. Such streams should be turned away before decoding starts, using the same rules the WAVE reader applies, so the two cannot drift apart.

Right now ReadPcmFormat in the WAVE reader checks channels, bits and rate inline: at least one channel, 8 or 16 bits, a rate above zero and no more than INT32_MAX. OggDecoding::StartSynthesis only checks that info_.channels and info_.rate are at least 1 before calling vorbis_synthesis_init. A large rate therefore gets decoded and then fails later when the WAVE reader reads the result. I could copy the bounds into the decoder, but a second copy can drift. So I am pulling the channel, bit and rate test out into a public IsReadablePcm and declaring it in the header.

The function takes uint64_t so that a 16-bit field from the WAVE header and a signed field from the Vorbis info both convert without narrowing. StartSynthesis casts its values only after the existing checks for at least 1, so a negative value never becomes a huge unsigned number. It passes 16 for bits, probably because that is the sample width it outputs. The block-align check stays in ReadPcmFormat because it is specific to WAVE. Tests should cover a rate of exactly INT32_MAX (accepted), INT32_MAX + 1 (rejected), zero channels and bit depths other than 8 or 16. They should also show that an Ogg stream with an out-of-range rate fails StartSynthesis.